After a scan, the HTML report shows only the current state of each link. It says nothing about what changed since the previous run. When a project keeps a history of its scans, the report should list the links lost and the links newly found since the last run, together with that run's date and time. That lets a user spot a dropped backlink without comparing reports by hand. When no earlier run exists, the report should stay exactly as it is today.

Today buildReportHtml takes the project, the page count, the time and a locale. It writes the summary percentages, then goes straight to "Main Site Specific Overviews". I want an optional pointer to the changes, with a null default, so existing callers and their output stay the same. When the pointer is set, a section goes between the percentages and the overviews. Its heading is "Changes since" with the previous run's date, in the locale's short format, plus the clock text. Under it come a Lost Links list and a New Links list. Each link shows its site, main site, status and the page it was or is found on. An empty list says "None". Every field goes through escapeHtml, because statuses can carry markup and URLs can contain ampersands. buildReport has to pass the changes along, which means it now names QLocale::system() explicitly.

The test I'm adding in this report test file should check several things. The heading uses the C locale format "27 Feb 2024 09:30:00". Angle brackets in the status and the & in the URL come out escaped. The empty added list gives "None". The section sits right after the percentages and right before the overview heading. Finally, removing the section with a regex should give exactly the output of a call without changes, which proves nothing else moves.